Service JSON values such as report ids, package codes and department ids get turned into text in several different ways across the app. Numbers in particular come out differently depending on the screen, so the same id can look different from place to place. Every site should follow one rule, so ids and keys passed to detail screens and requests stay consistent.

In MyReportsViewController::openReport, the lab report's repId is converted with ReportRequests::textOf before it goes to TestReportsViewController. Elsewhere, similar values go through small local helpers, and these differ. One formats doubles with 'g' and 17 digits, another with 'f' and -1, another with the default QString::number, and some just call toVariant().toString(). So a numeric id can render one way in one place and another way in the next. ServiceValue::text already exists and has tests, so I'll route this call through it rather than keep textOf. That also needs the ServiceValue.h include here.

The same swap goes into TestReportsViewController (repId, actNumber, date values), the fuzz-style check, the physical examination cells and controllers, DepartmentList and the submission text. The local helpers then get deleted. submissionText is a special case: its old fallback was an empty string, so I'll keep that by wrapping the result in submissionOrEmpty. The ServiceValue tests should pin down the edges: a negative value just past the 32-bit range stays exact, 1e300 comes out as "1e+300" and is never clamped or wrapped into some integer, and objects and undefined values give an empty string.